The part of the main window setup that builds the two memory tabs is repetitive. Pg1 (flash and internal EEPROM) and Pg2 (external EEPROM) are each assembled by hand: the page, its column layout with the same margins and spacing, a slot label, a file label, a title row and a coloured dump grid, all in near-identical blocks. Adding or adjusting a memory view means copying the pattern again and keeping the copies in step. I want this tidied so each memory view is declared once. The window must look and behave exactly as it does now, with the same object names and tab order.

Today buildCentral builds Pg1 as a QWidget parented to PageCtl and gives it the object name "Pg1". It gives the page a QVBoxLayout with contents margins of 3, 2, 3, 3 and spacing of 1. It then creates LabProgMem and LabFnProgMem through slotLabel and fileLabel, calls titleRow with "Flash Memory" and constructs pGrid as a DumpGridView with its own colour and object name. The same run of steps follows for LabDataMem, LabFnDataMem and dGrid under "Internal EEPROM". Only after that is the page added as a tab. Pg2 repeats the whole page recipe for the external EEPROM and eGrid. The three grid blocks differ only in their strings, the label member pointers they fill, the colour and the page they are built on.

The repetition falls into two units, and I'll give each its own local lambda, since the existing slotLabel, fileLabel and titleRow helpers are already lambdas in this function. The first unit is the page: create the widget, name it, set up the column layout and add the tab. It returns the page and hands back the layout through a reference, so the caller can keep adding to v1 and v2. The second unit is one memory view: the two labels, the title row and a named, coloured DumpGridView. It fills the label members through references and returns the grid. The grid lambda gets the page from column->parentWidget(). That works because the layout is constructed on the page, so the labels and grid keep the same parent they have now.

Adding the grid to the layout stays at each call site, and so does dGrid's setFixedHeight(heightForRows(7)). The grids differ there: pGrid and eGrid take a stretch of 1, while dGrid has a fixed height and no stretch. Folding those choices into the lambda would mean more parameters for little gain. A single helper that builds a whole page from a list of grid specs is another option. With only two pages, one of which has two grids with different sizing, that feels like over-engineering.

One behaviour does move. addTab now runs when the page is created instead of after its contents are built. The tab order stays Pg1 then Pg2, and both are still added before PageDebug is built. The tab text is still the page name. Qt allows a tab's widget to get children and layout items after it is added, so the result should be the same. Any code that reads the tab count in between would notice, but nothing between these lines does that. The `[&]` captures are only used during buildCentral, so nothing outlives the lambdas.

Nothing else in the file should need to change, because the member names (Pg1, Pg2, pGrid, dGrid, eGrid and the six labels) and their object names all stay as they are. Other code that looks widgets up by object name should keep working, though I'll grep for findChild uses to confirm. The benchmark code is getting the same kind of cleanup, with a shared link struct replacing its duplicated TCom setup. That is separate and does not touch this file.

A test should pin down the PageCtl tab order and texts ("Pg1", "Pg2" ahead of the debug page). It should check that pGrid, dGrid and eGrid exist under their object names with the right page as parent, and that each label member is non-null and named as before. It should also check that dGrid's fixed height equals heightForRows(7), and that the grid colours match the current values if DumpGridView exposes them.